The contrast screen fetches its "light" and "dark" captions with bare message numbers (56 and 55). Readers cannot tell which text is drawn or notice a swap. The screen should name its messages the way the other screens are being moved to, with nothing changing on screen.

DrawContrastScreen draws the left caption at row 34 with GetMessage(56) in gradation 2. It draws the right-aligned caption at x 190 with GetMessage(55) in gradation 3. Nothing in the file says that 56 is the light end and 55 the dark end. Other screens are also dropping bare numbers and local constants for shared names from message_numbers.h. So I include that header here and use MessageLight and MessageDark instead of a private constexpr pair in this file. A private pair would repeat the local constants that other files are now deleting.

The only risk is a wrong mapping. MessageLight must still equal 56 and MessageDark 55, and I need to check that in the header. The "< >" hint and the drawing order stay as they are. A test should render the contrast screen and check that the left caption is still message 56 and the right-aligned caption is still message 55.